When an event sink ends the simulated service from inside an event, the event scheduler's own thread does the stopping. The thread is then detached, but the scheduler object can be destroyed under it while its loop is still running. Stopping from inside an event should be reliable: the thread must finish its loop on an object that still exists.

Today the EventScheduler constructor starts its thread with a lambda that captures only `this`. The destructor calls Stop. When Stop runs on the scheduler's own thread, it detaches instead of joining. Once the owner lets go, nothing keeps the object alive, yet Run still reads the mutex, the events and the flags. Stop also checks and touches `thread_` outside the lock, so two callers can race on it. My fix is for the thread to hold a shared_ptr to the scheduler. Construction goes through a static Launch. The constructor takes a private Key tag so that make_shared still works but nobody can build an instance that the thread does not own. Launch assigns `thread_` while holding the mutex, so Run cannot see it half-set.

With the thread owning a reference, the destructor must not join. The last reference can drop on the thread itself, so it only detaches if the thread is still joinable. Stop sets `stopping_`, then moves the thread out under the lock and joins outside it. If Stop runs on the thread itself, it detaches instead. Because the thread keeps the object alive, the owner now has to call Stop, or the thread runs on. I want to check that SimulatedService does this, and also switch it to Launch. A test should have a sink stop and drop the service from inside an event, then confirm the loop ends cleanly, ideally under a sanitizer. A second test should call Stop from two threads at once.